Every reply from the Kestrune service is parsed as XML several times over. The envelope is parsed, its reply element is written back out and parsed again, the event check parses the payload again, and most SOAP methods then parse the same payload once more before reading an attribute. Nothing limits how large a reply may be, or how many attributes one element may carry, before all this parsing starts. Each reply should be parsed once, and oversized replies should be refused up front with the usual envelope error. The values and error numbers the public methods return should not change.

Today `Communicate` hands back the payload as a plain string. `UserLogin`, `SendUserDetails`, `UserExists`, `GetKestruneData` and `URLGetDetails` each pass that string to a local `LoadPayload`, which parses it and throws ObjectNotSetError with the parse error if it is not XML. `Gather` and `UserGetLoginServer` do the same work inline. Before any of that, `UnwrapReply` loads the whole reply, writes its first child out with `Xml()`, loads that into a second document, and `ErrorCheck` parses the decoded payload yet again. So one payload is parsed three or four times, and a large reply costs that many trees.

The cleanest fix is to parse once and pass the result along. `UnwrapReply` will return both the payload text and the parsed document, and `Communicate` will pass that pair through. `ErrorCheck` will take the document rather than the string. For the reply element, I can detach the envelope's first child and make it the document element instead of serialising and reparsing it. That first child also has to be an actual element, so a text node or comment there now fails with "does not answer". I could keep `LoadPayload` and only drop the reparse inside unwrapping, but the callers would still parse twice, so the helper goes away.

Some methods return the raw payload text rather than a serialisation: `UserLogout`, `GetApplicationData`, `DownloadStart`, `DownloadEnd` and `DownloadUpdate`. They keep using the text half, since I cannot promise that `document.Xml()` reproduces the server's text byte for byte. The methods that already returned `LoadPayload(...).Xml()` now return the parsed document's `Xml()`. Where they read attributes such as session_id, success or exists, they use the document half. These calls still need the decoded payload to have been loaded into that document inside unwrapping, and that part of the function probably needs a careful look.

On errors: a payload that is not XML used to fail in `LoadPayload` with ObjectNotSetError and the parse error. Now `ErrorCheck` throws the same number when the document has no root, still appending `ParseError()`, so callers see the same number. `UserGetLoginServer` used its own message ("The server list is not an XML document"). It will now get the event check's message, which is acceptable because the number is the same. The `ErrorCheck` header gains a forward declaration of `xml::Document`.

For size, I will cap the unpacked payload at 4 MiB and a plain reply at that plus 64 KiB for the envelope. I will also cap attributes per element at 256, counting them with a markup scan before anything is parsed. All of these fail with ReplyEnvelopeError, as the unwrap comment now says. The reply string can be released once the envelope is loaded, so it does not live alongside the tree. The payload check has to run on the decoded payload after decompression, not only on the encoded reply.

Tests should cover several cases. Each public method should return the same string or boolean as before for a well-formed reply. A non-XML payload should still raise ObjectNotSetError, and an event element should still raise ServerEventError. A reply just over the reply limit should raise ReplyEnvelopeError, as should a decompressed payload just over its own limit. An element with 257 attributes should be rejected while one with 256 passes. An envelope whose first child is not an element should be rejected, and a reply element with a namespace prefix should still match `requestName` through `BaseName`.